The XMPP compression tests reach into account internals through IsCompressionActive() instead of judging compression by the bytes that go out. Each test in the compression fixture also has to remember to take and inflate the restarted stream's header before doing its own work. That setup is duplicated and easy to forget. The tests should show that compression was taken by what the server can inflate, so they stay valid if the internal accessor goes away. The fixture should do the header handshake once, on its own.

Today the fixture's SetUp ends by receiving <compressed/> and asserting h.account->IsCompressionActive(). That checks a flag the account exposes rather than anything a server would see. Then RestartedStreamHeaderGoesOutDeflated takes the sent bytes and checks two things: they hold no plain "<stream:stream", and they inflate to the XML declaration plus stream header. The other three tests each begin with server.Inflate(h.TakeSent()). They need that so the server-side inflater has consumed the header before they inflate their own replies. Related tests elsewhere are moving off account internals too, such as GetOwnJid and Contacts(), so this fixture should follow.

My plan is to move the header handling into SetUp. After <compressed/>, I take the sent bytes into a member, restartHeader. Then I assert that server.Inflate of it starts, at position 0, with "<?xml version='1.0' encoding='UTF-8'?><stream:stream". A header that inflates correctly is stronger evidence of active compression than the flag, so the flag assertion can go. Inflating in SetUp also primes the shared zlib stream, so the per-test Inflate calls can be dropped. The header test then keeps only its check that the raw bytes contain no plain "<stream:stream".

I keep the raw bytes in a member rather than re-reading them, because TakeSent drains the buffer and the header test needs the original deflated form. The server inflater is stateful, so it must see the header exactly once, and before any later replies. If SetUp inflated it and a test inflated it again, the stream would break, so every leftover call has to go. Using ASSERT_EQ in SetUp means a failed handshake stops each test early instead of producing confusing inflate errors.